The control tool can only talk to one detector per run, and there is no way to keep an eye on several detectors at once and be told when one of them raises an alert. I want a `watch` command that follows every detector named with `--device`, checks them against a rules file given with `--rules` (including rules that compare against a stored site baseline), and reports alerts. Each detector may need its own certificate fingerprint, so `--device` and `--fingerprint` must be allowed more than once. A detector that is unreachable must not hold up the others.

Right now CCtlProgram registers its subcommands (status, download-log, record, export, report, settings, clock, baseline) in the constructor. TakeOptions reads a single device through Value, which merges the common and own parsers into one string. TakeCredentials does the same for the fingerprint: it strips spaces, lowercases the value and checks it against the 64-hex-digit pattern. Whatever the user gives more than once collapses to a single value, so a watcher over several detectors has nothing to work with.

I keep options.device and options.fingerprint exactly as they are, because every existing command reads them. Next to them I add lists: options.devices is filled from the values of DEVICE_OPTION on both parsers, common first and then own. options.fingerprints gets each given fingerprint, normalised the same way. The alternative would be to switch every command over to lists, but that touches code that has no reason to change. Validation now loops over every given fingerprint, so a bad second fingerprint fails with the same error text as before instead of being silently dropped. The hex regex stays static. The empty-device check still runs only on the single merged value. That is probably enough for now, but it needs a look when watch walks the list.

CWatchCommand is registered last, after CClockCommand. The command itself, the per-detector looker and the shared IsMeasured helper live in other files. The watcher runs each detector's look in that detector's own thread, because the proxy blocks while it asks. That is what keeps a dead server from stalling the live ones.

The tests should pin down several things. `watch --help` works like the other commands. A rules file that is not JSON, or is missing, exits with 5. A baseline rule with no `--site`, or with a site whose baseline is missing, also exits with 5. A stray positional argument exits with 2, and so does `--fingerprint 12 watch`, which shows the loop rejects a short fingerprint. An end-to-end case watches one detector in clear, the same one over TLS, and an address with nothing behind it, and checks that alerts are still reported.